Brindle turns folder and file names into bytes and back in several different ways. The result depends on the system locale, so a folder name can decode one way and encode another. Path handling should follow one consistent convention everywhere, so that a name always round-trips to the same bytes and error text shows correctly.

In executableFolder, the bytes of the start folder are decoded with QFile::decodeName, and the check is whether QFile::encodeName gives back the same bytes. The failure reason, though, goes through QString::fromLocal8Bit. Other places mix decodeName, fromStdString and encodeName. Because QFile's codec follows the locale, the same path can be judged valid here and turn into different bytes somewhere else. I plan to route every conversion through the shared fileio::qtPath and fileio::filePath helpers from qtpath.h, which treat names as UTF-8. Error reasons will use QString::fromStdString, which matches what wholefile already does with why.reason.

The round-trip check stays in place, but its meaning shifts. It now rejects any folder whose name is not UTF-8, so the comment should say that. The QFile include goes away here and in the sibling files, and the single-instance key switches to toUtf8. A test should cover a UTF-8 folder that round-trips, and a non-UTF-8 byte name that produces the problem text.